When the topic statistics window is shown and the topic count query fails, the error escapes the show handler unreported, and the grid can keep counts from an earlier showing or from another question bank. The window should report the failure to the user. After a failed count it should show only the column headers on an otherwise empty grid, so no stale figures look current.

Right now `showEvent` calls `FormShow` directly on a non-spontaneous show. `FormShow` writes the headers and widths, runs `QueryTable(ReviewSql::TopicCountQuery())` and fills `sg` with `FillGridFromTable`. If the query throws, nothing catches it inside the Qt event handler. The rows from the last successful fill also stay in place. I'll wrap the call in `Guarded` from platform/Dialogs.h so the error reaches the user, matching what the paper and exam-result windows are getting.

`FormShow` is public and its callers should still see the failure. So instead of swallowing the error, I catch it, reset the grid and rethrow. The reset clears the cells, rewrites the headers and sets the row count to 2, leaving a header row and one blank row. To do that I'll split the header writing into its own routine, so both the normal path and the empty path use it. I'll also note the rethrow contract in the header.

A test should force the count query to fail after one successful showing. It should then check that only the headers remain, that the row count is 2, and that the exception still propagates from `FormShow`.